The layout checks only cover the menu screens: they find widgets that overlap or spill off screen, but nothing looks inside a café day. In the Garden café, things the player has to see or click can end up hidden under the head-up display: a worker's bubble, the trash bin, the heroine where she starts. That happens behind its panels, its menu button or the day's task icons. We want a check that reports every such case with the item, its part, both rectangles and how many pixels are hidden. It should also be usable from a test that walks a few café days.

Today the checker has `LayoutFaults`, which collects the drawn widgets under the root dialog and reports pairs whose screen rectangles intersect, plus text checks. It knows nothing about the board's items. Those items are drawn by parts driven by animation controllers, not by widgets. So an item hidden behind the HUD never shows up. The need is a second entry point that compares the café's watched items against the HUD's pictures.

To find the HUD I look for the root dialog's child widget named "game_board". If it is missing, hidden, or has no "hud" child, the function returns "no café shown". That is clearer to a test than an empty list, which would pass silently. I reuse `Collect` with a huge clip rectangle so nothing is trimmed, and I keep only the widgets that actually carry textures. The HUD itself and its bare holder widgets are never seen, so they must not count as covering anything.

Comparing rectangles alone would be wrong. HUD pictures and animation frames both have wide transparent margins, so bounding boxes would overlap all over the board and drown the real faults. I count pixels instead: within the intersection, a point counts as hidden only where both the panel and the part draw a non-zero alpha.

For the widget side, `WidgetDrawsAt` walks every texture slot, offsets by the widget's absolute position and the texture's own offset, and maps into `FrameRect` for sprite-sheet frames. For the part side, `PartDrawsAt` reads the controller's current animation entry and frame, works relative to the rectangle from `GetFrameRect`, and flips x when the part is mirrored and not orientation-free. That condition has to match how the renderer mirrors, which I should confirm against the drawing code. `OpaqueAt` guards against null images, missing pixel bits and out-of-range coordinates, so a frame with no loaded image is simply never hidden.

The items I watch are pick items, status items, workers, clients and the boss. These are what the player watches or clicks. Other scenery may sit under the HUD by design. Invisible items are skipped, and so are parts with no frame rect. Part rectangles are in board coordinates, so I add the board's absolute position to get screen space, and subtract it again when asking the part about a point.

Each fault names the item and part, both rectangles via `Describe`, the panel's path and the pixel count, so a failure is fixable from the message alone. The per-pixel loop runs over each intersection, which is fine at test time. The header needs a declaration, and the new includes pull in board, café and effects headers.

The test should start a profile with many levels open and play days 36, 37 and 59; the last one has five task icons. It should force every worker with a table into the working state so their bubbles appear, step forward, and expect an empty fault list, printing all faults with the day number. It then aborts each level before the next. A bot that plays the café can leave a visitor alone, which may also help cover clients left waiting. That is separate from this checker.